The extraction tool keeps its per-run state scattered across process-wide globals: the file buffer, the expanded-file buffer, the problem log and a Run struct private to the main file. Extracting a file needs its pieces passed in one by one. All of a run's state should live in one place, so each run is self-contained and the code is easier to follow and test.

Right now ExtractFile takes a D88Image reference, an OutputFiles pointer, the name, the disk index, the slot and the EntryRead. The Run struct in the main file holds the image, the outputs, the report error and the directory. Underneath that, read_entry uses the global g_fileBuffer and a static g_expandedFile, and ReportProblem writes to hidden state. Because these sit outside Run, one run's leftovers could reach the next. I'll move Run into a shared header as ZelvrinRun. It will also carry the entry buffers (file buffer, window, expanded file) and the problem log. ExtractFile then takes only the run, plus the name, disk index, slot and read. That is better than adding more parameters, because extraction needs the image, the outputs, the buffers and the problems all together.

This header drops its forward declaration of D88Image and includes the run header instead. ReadEntryHeader and ReadEntryContent take an EntryBuffers pointer, and ReportProblem takes the problem log. The LZSS window still carries over from one compressed file to the next within a walk. ExtractFile's body needs a look, since it must now take the buffers and problems from the run. Tests should check that output is unchanged: same files, same bytes, same removal of a file when its write fails, same problem lines.